When a sketch file fails to open, the only message is "Failed to read file:" with the path. A person cannot tell whether they picked a file of some other kind, another program's document, a sketch that was cut short or damaged, or one whose notes are broken or exceed the sketch limits. The message should also say why the file was refused. Separately, a sketch whose text holds one byte that is not valid UTF-8 is refused outright. For example, a name typed on a machine using another character set. That byte should cost only the character, not the whole sketch.

Today readStateBinary returns an empty optional at every point where it gives up. That happens on a short buffer, a wrong magic number, or a non-positive length. It happens when SafeMarkup::isSafeXml refuses the text and when parseXML yields nothing. It happens on a root tag that isStateRootTag rejects, and when NotesTextReader::read refuses the notes. The caller in openSketch cannot tell these cases apart. It even folds a failed readRegularFile into the same branch, so every failure gets one identical message. The bytes after the header are also handed to the markup screen as they are. After the zero-byte cut, that means a single byte that is not UTF-8 probably makes the screen or parser refuse a sketch that is otherwise fine.

For the reason, I want the reader to report which check failed without changing its return type. Many callers probably use it only as a yes/no. I'll add an optional out-pointer defaulting to nullptr and a small enum: notState, damagedText, notOurs, damagedNotes. A local helper will set the reason when a pointer is given and return nullopt, so each early exit stays one line. A null root counts as damagedText. A root of another name is notOurs, which means splitting the combined condition in two. Returning a variant or an error type instead would touch every caller for no gain. In openSketch, a failed file read keeps its plain message and returns early. A refused state appends a blank line and a sentence from a reasonFor switch. That sentence quotes maxSketchNotes and maxCurvePoints so the damaged-notes case names the limits.

For the encoding, the outside-text helpers already replace ill-formed sequences with U+FFFD when building a String. I'll factor that replacement loop out of fromUtf8. I'll also add utf8FromOutside, which returns the input view unchanged when it is well-formed and otherwise fills a caller-owned string. The framed bytes pass through it before the screen. Everything downstream keeps working on text and size, including the notes offsets, which are then relative to the converted text. That is consistent because the screen reports them on the same buffer. The converted string must outlive all uses of text, so it lives in the function body.

Tests should check that noise and an empty file read as "not a sketch". A foreign root such as OtherSynth should give the other-program sentence. A saved sketch cut in half should give the damaged sentence. A hand-framed document whose Notes hold stray text should give the notes sentence with the limits filled in. Each case should still leave the processor state unchanged.